The sending code of the main window is hard to maintain. Every SMTP failure handler repeats the same steps to report a dead server. The error-box code and the "Programfejl" title are copied between sending and fetching. The checks for missing settings are written out by hand in two places. Magic numbers such as the six address-book entries are scattered through the code. Numbered step comments point at nothing, the old "roads" wording is confusing, and the client events are wired in two places. I want this cleaned up so that each rule lives in one place. What the user sees must not change.

Today five SMTP handlers each report a failure the same way: WkSmtpClient1TaskComplete, WkSmtpClient1StateChange, WkSmtpClient1Error, WkSmtpClient1ConnectError and WkSmtpClient1IdleTimeout. Each sets FSendReported, calls SmtpBox with the file-local ServerDown text as a non-dialog box, and then writes a status line. Only the status text differs between them: "Fejl:" plus the error, "Debug:" plus the error, or "Debug:IdleTimeOut". Error and ConnectError also duplicate the Quit call in an early-return branch. I will pull this into one member, ReportServerDown, that takes the status text. The two Quit handlers then become a single guarded call followed by an unconditional Quit.

The order inside that member matters. The box is modal, and SMTP events keep arriving while it is open. FSendReported therefore has to be set before SmtpBox, or a second handler could show the same failure again. The current code already does it in this order, and I keep it and say why in a comment. The reason text is still read before the box opens, because it is evaluated as an argument, just as the locals do now. In StateChange I leave FSendActive = false ahead of the call.

The two reply tests also appear twice. One says any 2xx to ssSendMessage means the mail was taken, and the other says a code of 400 or more is a refusal. ReportSmtpReply uses them, and so does the early return in WkSmtpClient1MultiLineResponse. I am turning them into two small predicates. The multi-line check becomes !IsRefusal && !MailTaken, which is exactly the old code < 400 && !(taken) condition. The numbered "// 1." comments match no list anywhere, so I will drop them and keep the ones that explain something.

A few things are shared with other files, so they move into the header. The error-box title and the "Serveren er nede" text become constants, and ShowErrorBox takes over the Application-or-MessageBoxDlg fallback from SmtpBox and from the fetch file's ErrorBox. That old ErrorBox took UTF-8 text, so its callers will need Utf8ToAnsi at each call. AddressBookSize replaces the literal 6 in the compose-mode loops and in BuildControls and AddressButton. AskForMissingSetting replaces the chains in Button2Click and CheckMail that show a message and open Form3, keeping the first-missing-wins order. InitRoads goes away, and its three assignments move into WireEvents so the wiring sits in one place. I need to make sure those three handlers are not already assigned in WireEvents, and that the constructor no longer calls InitRoads.

Two renames also need checking. Calls to SingleLine become ReplaceLineBreaks, so that function has to exist with the same behaviour. The "SentMail/" literal becomes MailStoreNames::SentFolder plus "/", and I still need to confirm that the constant holds exactly that folder name. Otherwise both sent copies, the dated .dat file and Quorvex.dat, would land somewhere new.

A test should check that each failure path shows exactly one "Serveren er nede" box with the right status prefix. It should also cover an event that arrives while the box is open. After an outcome has been reported, Error and ConnectError must still call Quit without showing a box, and IdleTimeout must stay quiet. A multi-line refusal and a multi-line 2xx to the message must still be shown, and other multi-line replies must be ignored. Entering and leaving compose mode should toggle all six address buttons. Missing SMTP or POP3 settings should still name the first gap and open the settings window.